When a gap opens inside a single-phase field from one row to the next, the row comparison does not report that the two-phase stretch just beyond the gap is the same field in both rows. Such a field, narrower than a column in some rows, then falls apart into separate fields. The comparison should report that pairing.

Today, when RowComparer classifies a change as kGap, it fills in the phase and the middle x and returns. It does not say which stretch past the gap matches which stretch in the other row. FindFields joins items only where cells of the same name touch in adjacent rows, using a flood fill over the component grid. So a stretch too narrow to own a cell cannot link its rows, and one field is counted, and labelled, more than once. In the gap branch I want to record a pair. It joins the item beyond b on the side away from the gap with its counterpart in the other row, found from that row's anchor. I order the pair upper-then-lower in extra_same_ so it ends up in SameStretches, and I only record it when the right or left anchor exists.

That report is only useful if field finding consumes it. So FieldGrid gets an optional Same pointer, and the Refiner passes it in. FindFields moves to a union-find over items: it unites overlapping items of equal name, then the Same pairs, but only when their names also match. It skips items with an empty name (a stretch missing a phase on one side), items with no columns, and out-of-range indices. The test compares "A A A A A A A E E B B" with "A A A E E A E E E B B". It should pin down exactly one change, of kind kGap, with SameStretches equal to {{1, 3}}.